The hint button can offer a play that the play action then reads differently. A candidate is found by counting ranks, but the cards the button actually raises may be read as another type. For example, three natural eights together with the only wild card in play make a hard bomb, not a soft one. Such hints are either wrong or get dropped. Other code that needs to know which cards the button raises repeats the choice in its own way and can disagree with the client.

Wanted:
- Every offered hint carries the type its raised cards are really read as.
- A soft bomb is also offered against a hard bomb when it beats it.
- No set of cards is offered twice.
- One shared rule decides which hand slots a hint raises.

Today the checker indexes the hand by each card's own rank and also marks the wild cards separately. A wild card therefore sits in its rank's mask too. When a column asks for the wild rank, that wild card can be taken before a natural card of the same rank. This uses up the one card that could fill a gap elsewhere. The playability check only answers yes or no for the candidate's own type. A soft-bomb candidate whose cards hold every wild card in play, beside natural cards, is read by AnalysePlay as a hard bomb, so the hint is lost or mislabelled.

I'll change three things:
- **Slot index.** Wild cards are indexed only by their flag, and natural cards by rank. PickSlots takes a wild card for a column only when no natural card of that rank is free, even for a column of the wild rank.
- **Shared picking.** The index and PickSlots become public in the header as HandSlots, IndexHandSlots and PickSlots. HintCardSlots stays as the wrapper over a bool array. The server's FirstHint should then call HintCardSlots rather than scanning the sorted hand itself. That scan currently matches any card by rank, wild or not. It should hand the analysis the natural cards first and then the wild cards, as the play action does.
- **Offered type.** The checker should return the beating reading's type, trying the candidate's own type first. FindPrompts records that type, but keeps the searched rank columns, since those say what the button raises.

Because a candidate can now be relabelled, a soft-bomb search hit may land on the same cards a hard-bomb search finds. Those cards must not be offered again. PickSlots should also reject an m outside 0 to kMaxHandCards. Against a bomb, the searched ranks begin above its highest rank, and a rocket to beat still yields nothing.

Tests need changes too:
- The property test can no longer check the order of types. It should check three things: each hint's type is the type to beat or a bomb; no two bombs raise the same slots; and the rocket comes last.
- The exhaustive shape check needs a hard-bomb case. When all wild cards in play appear beside natural cards, they keep their own rank, so the natural cards of one rank plus those of the wild rank make four.